When the metallicity is set very low, some fitted bases in the giant-branch coefficients turn negative. Today every such negative base is reported as an error and the coefficient is set to 0, even when its exponent is a whole number and the power is a perfectly real value. Coefficients like b31 should keep their real value, with only bases under fractional exponents floored and reported. The a52 and a53 upper caps should apply only above Z = 0.01.

The giant-branch coefficients in set_zcoef_gb() raise fitted polynomials in z = log10(Z/0.02) to metallicity-dependent exponents. When a base is negative and the exponent is fractional, the power has no real value, so the code reports "error: in set_zcoef_gb() coefficient N: negative base" and uses 0. As far as I can tell, that check probably looks only at the sign of the base and not at the exponent. At Z ≈ 3.26e-6, b[33] is exactly 1.0 while b31's cubic base is negative. The power is just the polynomial itself, yet it gets floored to 0 and wrongly reported. The guard should skip whole-number exponents and apply to the rest. I prefer that to clamping b33 away from 1 or special-casing b31. It is a general fact about real powers and leaves the handling of fractional cases like b26 as it is.

The test should pick the Z where b[33] is exactly 1 and assert that outright. It should confirm base31 is negative and that b[31] equals the polynomial bit for bit. It should also check that the captured stderr has no "coefficient 31:" message but still has the coefficient 26 negative-base error, with b[26] at 0. A second test pins that the a52 and a53 caps (1.0 and 1.1) take effect only above Z = 0.01. At Z = 1e-4 both should equal their quadratics exactly and exceed those caps. The cap code probably needs a look to make sure it follows that rule.